Saved workbooks always write an empty differential-format list in the styles part, so conditional formats set on a book cannot carry their fill, font or border formatting into the saved file. The styles part should list the workbook's differential formats, in the numbering the conditional rules refer to by their dxfId, so that the formatting shows when the file is opened.

Today `write_styles_part` writes fonts, fills, borders, the fixed cell-style xfs and the cell xfs, then one constant tail. That tail carries the cellStyles block, a hard-coded `<dxfs count="0"/>`, tableStyles and the closing tag. Any dxfId a conditional rule uses would point at nothing. The order inside styleSheet is fixed: dxfs comes after cellStyles and before tableStyles. So I split the constant in two. cellStyles becomes its own constant, and kTail keeps tableStyles and the closing tag. Between the two goes a call to a new `styles::write_dxfs` fed from `plan.dxfs.formats`.

The numbering belongs in the plan, not the writer. The sheet parts must write the same dxfId for each rule that the styles part lists, and `number_differential_formats` fills both `formats` and `rule_ids` from one pass. `write_dxfs` probably still has to write `count="0"` when no rule has a format. A test should check the dxfs sits between cellStyles and tableStyles, that two rules sharing a format get one entry, and that the empty case still gives a valid element.